The simulated instruments cannot measure a thermometer's sensor resistance. Real resistance thermometers take a trigger word in parameter 12 and, about 8 seconds later, report the resistance in parameters 13 and 14. The demo thermometer should behave the same way, so the measurement feature can be developed and tested without hardware.

Today SimInstrument has no notion of a sensor-resistance measurement. Parameters 12 to 14 act like ordinary parameters, so a written trigger word is simply stored. The struct already holds per-instrument simulation state such as the moisture reference countdown (refReadsLeft). I add a similar block: a resistanceSensor switch and a fixed sensorOhm. There is also sensorFollowsDisplay, which derives the resistance from channel 1's moving value through the instrument's curve, and sensorStartMs, which holds the program-clock start of a running measurement. Reading the time from the program clock rather than counting reads (as refBusyReads does) matches the instrument's real 8 s duration.

The logic belongs in its own source file, hooked into Read before its other checks and into Write before the write-protection check. ChannelValue therefore moves into SimIntern so that file can reuse it. There are several edge cases:
- Any word other than the trigger answers -42.
- Without a resistance, or with an unusable curve, the halves stay 65535.

The demo Thermometer turns on both switches. Tests should pin down three things:
- Reads return 65535 before 8 s.
- The float halves are correct afterwards.
- A wrong trigger word answers -42.